The main window test that checks the gadgets has grown into an inventory of construction details: keyboard shortcuts, help string numbers and texts, the duration popup's item count, and whether the photo grid has a painter. Any harmless change to those details breaks a test whose real purpose is to check that the window starts from the session settings. I want the test to say that plainly: the default duration, transitions and effects come from settings. It should keep one light check that a gadget still carries our help string.

Right now `GadgetsCarryTheirKeysHelpTextsAndSettings` sets `defaultDurationCode` to 7 and `effectsEnabled` to 1, then builds the main window. It checks that the duration popup selects 7 and that the two check boxes reflect the settings. On top of that it pins exact key codes for the popup, trash, rotate, close and grid gadgets, the trash's help string number and non-empty help text, the popup's ten items and the grid's painter. Those values are fixed once when the window is built. Restating them in a test adds no behaviour it can catch. It only means every renumbered string or reassigned shortcut needs a test edit too.

I'll rename the test to `GadgetsStartFromTheSettings` so the name states its purpose. I'll fold the popup check into one line and keep its message that the default duration is used, not a photo's. I'll also keep both check-box states. I considered keeping the key assertions in a separate test. That would only move the brittleness somewhere else, so I'm dropping them. I'm keeping one assertion, the restore button's `helpString` of 82, and giving it a message. It documents that our help text is attached to the host GUI's image, which is the one link I still want guarded.

The session shutdown and the `expectNothingLive` leak check stay exactly as they are, so the test still proves that building and tearing down the window leaves nothing alive.